The WmRefused parameterized tests show up in output as Inputs/WmRefused.GetsTheOpenFailureLine/0, /1 and /2. A failing run then says nothing about which refused input broke. Each instance should carry a readable name for its input (corrupt ASF, video-only, unknown codec) so failures and filters are clear at a glance.

Right now the suite is instantiated with ::testing::Values(0, 1, 2) and no name generator, so gtest falls back to the parameter index as the suffix. The test body maps each integer to an input. Unless someone reads that mapping, 0/1/2 says nothing in a failure report or in a --gtest_filter. Other parameterized suites in the project are getting readable names too: ReaderRefusal's enum cases, OneShot's files and the damage cases.

The simplest fix is a small name function passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. It indexes a static array of "CorruptAsf", "VideoOnly" and "UnknownCodec" by c.param. That order has to match how the test body interprets 0, 1 and 2, so I need to check it there. The names must be valid gtest identifiers: alphanumeric, no dashes, no duplicates. These three are. Since the parameter is a bare int rather than an enum like Bad, a static_assert tying array size to the parameter range isn't as natural. I'll keep the array exactly three long to match the three Values. A quick --gtest_list_tests should show the three new suffixes.